Each time the block reserve hands out memory it walks every kept block, even when a block of exactly the requested size sits right there. Parse after parse, the pools ask for blocks in the same order they gave them back, so the cost of the search grows with the number of kept blocks for no good reason. Taking a block should be cheap in that common pattern. The existing rules should stay: the smallest covering block is used, and blocks are freed under the peak limit.

Today `kept_` is a singly linked list with the most recently kept block first. `BestFit` returns a pointer to the link so that `Take` can splice the block out, and it always scans to the end, keeping the smallest block that `Covers` the request. The pools give blocks back in some order and then ask for them again in that same order. From the newest end, the block a pool wants next is therefore the farthest away. Adding an early exit on an exact size to the current walk would not help. I want to search from the oldest end and return at the first block of exactly the asked size, since nothing fits better. Otherwise the search keeps the smallest covering block, as now.

`FreeNewestKept`, and with it `MakeRoomFor` and `Release`, must still drop the newest blocks first. So I need both ends, and I need to take a block out of the middle in constant time. That calls for links in both directions, with `oldest_kept_`/`newest_kept_` and a shared unlink helper that also adjusts `kept_bytes_`. `BestFit` can then be const and return the block itself. The edge cases are unlinking the only block, unlinking either end, and giving a block back into an empty list.

The exact-size block that comes back is now the oldest one. The member-table test that expects the pool to get back the very block it gave up should first release the kept blocks other tests left behind. Tests should cover the oldest exact match, the smallest-cover fallback, and the newest-first freeing.